When a game's executable folder changes after the mod package was copied, the manager looks only in the new executable folder for the record of that copy. It finds none and forgets the copy. Then "Undo Copy" cannot remove it, and the files the copy wrote get counted as the game's own files. The manager should find the earlier copy wherever it went, keep track of it, and tell the user where it is.

At present, DetectModState reads the mod DLL and version information from ExeFolderPath(game) and calls CheckDeployment on that same folder, and nothing else. If the user or a re-detection moves exeFolder, for example from the game root to a Binaries subfolder, the record of the last copy is still in the old folder. CheckDeployment then reports RecordHealth::None, so the row can no longer offer to undo that copy.

The folder walk in RefreshGame now collects copyFolders, the game-relative folders that hold a copy's backup folder. I will pass those into DetectModState, defaulting to empty so other callers still compile. I'll keep the executable folder as first choice and set game.copyFolder to it. Only while the health is None do I try each candidate in order, skipping any that matches exeFolder case-insensitively through LowerKey, and I stop at the first one whose record is not None. If none has a record, copyFolder goes back to exeFolder so that a stale candidate never sticks. After that, DropFilesNotTheGames strips what the copy wrote out of gameFiles, relative to copyFolder, so the upscaler column does not list the mod's own DLLs.

The mod state still comes from the executable folder. I chose this deliberately: the installed state and the location of the record are different questions. Tests should cover a record found only in a second folder, the order among several candidates, a candidate equal to exeFolder apart from letter case, and the reset when no folder holds a record.